When a user picks a record file that cannot be opened, the browser shows a "record file not found" notice. After that failure, the user should still be able to open the default record file and get back to a working view with its records loaded and commands usable.

The test to add opens the browser with three casts, answers the open dialog with a file that does not exist, waits for the notice "没有找到记录文件。", and then expects "opendefaultkdf" to be enabled. Triggering that action should put the record count for three records back in Label2 and leave Command2 enabled. I suspect that a failed open currently leaves the browser in a half-switched state. Either the default-file action gets disabled because the code thinks a custom file is active, or the state of the unreadable file is kept and reloading the default does nothing. The fix probably belongs in the open-failure path: it should either restore the previous file state or clear the current-file marker.

I would rather fix it in the failure path than special-case the default action. That way every action that depends on the current file stays consistent. The test needs to pin down three things: the action is enabled after the failure, the record count comes back, and Command2 is enabled. The notice is asynchronous, so the test waits for it with QTRY_COMPARE_WITH_TIMEOUT before touching the menu.